Seen from the Earth, the classroom's starting light pushes the rough Moon model's brightest facets to the ceiling grey, so the read-out reports clipping before the student has touched anything. The Earth-view light should be dimmer, so that no facet of either Moon clips at the start, and the full-moon preset should keep the same brightness it has now. The phase chart should also get the paper background and correctly sized labels that the other charts have.

Seen from the Earth, the light reaching the Moon is intensity divided by the Earth-light divisor, which is 200 now. The rough model sends back up to twice what a matte surface does, so at the start it reaches the brightest grey. I am raising the divisor to 250, so the classroom's light gives 0.4 rather than 0.5. That changes every Earth-view brightness, so the full-moon preset has to follow. At 12 over 200 it lit the Moon with 0.06, and 15 over 250 gives the same 0.06, so I set the preset's intensity to 15. The preset test has to expect 15 instead of 12. The ceiling test's "start" case now expects no clipping on either Moon. The seen-from-Earth test pins grey 90 at full Moon and puts the ceiling at bar 25 instead of 20. Dimmer light also means low settings get fainter than before, so the intensity option probably needs to accept values down to 1 for the classroom view only.

In the same file, the phase picture is left out of the list in give_colours that gets the paper background. It is also missing from the chart table in lay_out that scales label text by font_px times the pixel ratio. I am adding it to both so it matches the other charts. The lay_out lookup already skips any element that is missing or has no font size, so adding the entry is harmless if the layout has no "phase" element.